Undo loses the user's selection. If I click into a text box, press Ctrl+A, type over its text and then press Ctrl+Z, the text comes back but the caret jumps to the start of the page. A second Ctrl+A then selects the whole page instead of the box. Undo should bring back the selection the user had before the step, and Redo the one after it. Separately, a box emptied with Ctrl+A and Backspace should keep its font for the next letters typed, whether or not Ctrl+A is pressed again in it.

Today each undo step is only the page's HTML, kept in `m_undo` and `m_redo`. `ExecCommand` for `UNDO` and `REDO` takes the last string, stores the current `DocumentHTML()` on the other list, and reparses the page. It then resets `m_control` and puts both selection ends at offset 0 of the body. Whatever the user had selected is lost. Ctrl+A in a box seems to depend on where the selection is, so after Undo it no longer finds the box and takes the whole page.

To fix this, each step must carry a selection along with its HTML. The page is rebuilt by `parsePage` on every Undo or Redo, so the node pointers from before are useless. What survives the round trip is the path of child indexes from the document root. I plan a small mark holding three index paths: one for a control selection, and one each for the start and end nodes of a text range, plus the two offsets. `beginChange` records the mark next to `m_before`, and `endChange` appends both together.

When a step joins an open typing run, nothing is appended, so the step keeps the selection from the start of the run. That is the right one to return to. For Redo, Undo must capture the current mark when it pushes the current page onto the redo list. That way Redo puts the caret back behind the typed letters.

Restoring has to be defensive. I still start by clearing the control and placing the caret at the body start, then try the mark. A control is taken only if its path leads to an element inside the body that is not the body itself. A range is taken only if both points resolve and are live, and the start does not come after the end. A path walk must return null on any index out of range. When a node is not under the document root, its path comes back empty, and an empty path counts as "no selection".

The second problem is in `textOf`. For an element with no text it returns the range over the element's whole content. After Ctrl+A and Backspace the box is left holding an empty FONT. A second Ctrl+A then selects around that FONT, and typing probably replaces it, so the font is lost. I want two changes here. First, if `targetTexts` finds nothing, fall back to `textNodesBetween`, so a box with only blanks still yields its blanks. Second, if there is truly no text, collapse to a caret at offset 0 of the innermost first child element, skipping void elements, so the letters land inside the font.

Tests should cover several points. Typing over a box, one Ctrl+Z, and the box text is selected again, both in the model and in the view. A second Ctrl+A stays in the box, so typing changes only that FONT's content. After Undo and Redo the caret is collapsed inside the FONT at offset 4. For the emptied box, typing gives `<FONT face=Arial size=3>Soon</FONT>` both with and without another Ctrl+A. The test also expects one extra Undo when Ctrl+A sits between the Backspace and the typing, meaning Select All ends the Backspace's step. I should check that this already holds.